Every export today waits for the data to reach the physical disk before the file is renamed into place, so exporting is slower than it needs to be. Exports can simply be made again, so they should not pay that cost. The year's data files must keep their protection against a power cut leaving them empty. A full disk must still be reported for both kinds of file.

Right now `writeFileAtomically` writes into a temporary file, calls `fsync` on it, closes it and renames it over the target. `TextFileWriter::commit` goes through that path for every file, exports included. The `fsync` is what guarantees the year's files survive a power cut, but for exports it only costs time. I'd rather not copy the routine or drop `fsync` everywhere. Instead I'm giving `TextFileWriter` a per-writer choice of how far a commit goes: to the disk, or only to the system cache. The default is the disk, so every caller I don't touch keeps today's behaviour, `copyFileAtomically` included. The choice is passed down to `writeFileAtomically` as a defaulted parameter.

Only the `fsync` call is skipped. The write loop, the error check on `close`, the rename and the unlink on failure stay as they are, so a write error still fails and the target remains unchanged. `c_Exportdatei` then builds its writer with the cache option. A test should check that an export still replaces its target atomically and leaves no temporary file behind, and that the default writer still syncs.